A right-click on a control that ignores the right button currently opens the owner's background menu, as if the click had landed on empty space. The background menu should open only when the right press hits the frame's background, where there is no control. A right press on a control stays with that control, whether or not it handles it.

Today CFrame::onMouseDown forwards the press to whatever target sits under the point. If the result is kMouseEventNotHandled and the right button is down, it offers the press to owner->backgroundMenu. A control that declines right presses, like the one at (20, 15) in the test, therefore falls through to the owner's menu. That is the mistaken behaviour: a decline from a control is not the same as hitting the background.

My fix keys the check on whether a target exists rather than on the result. When target is null, the right button is down, no modalView is active, and an owner exists, the frame asks backgroundMenu. The test then needs renaming and its expectation changing. A left press on the background opens no menu. A right press on the background at (150, 60) records one entry. The right press on the control adds nothing, so owner.menuAt.size() stays 1, the first entry is (150, 60), and no popup is open. The CFrameOwner::backgroundMenu comment should also say "background" rather than "no view took".